A backup's stored names can collide. When files are stored compressed or encrypted, a file "x" is stored as "x.zip" or "x.venc". A folder, or a file in some modes, that is really named "x.venc" keeps its name, so the two entries end up at one stored name. When files are cut into parts, a part's name can likewise match a real entry's name. Every stored name, later parts included, should belong to exactly one entry of its folder. A plain backup that is not cut should stay a straight mirror of the source.

Today the name a file is stored under is built in two places. The local BackupRun::StoredName returns a folder's path unchanged and adds ".zip" when compressing or ".venc" when encrypting to a file's path. The remote run's StoredName adds the same extension after a slot prefix, but to every path, folders included. Neither looks at what the source name already ends with. So a file "x" and a sibling literally called "x.venc" both map to "x.venc" in an encrypted backup. The same happens when the sibling's name matches the casing-different "X.VENC" on a filesystem that ignores case. When files are split, the extra parts take names derived from the stored name, and a real entry can probably carry such a name too, for example "x.001".

I want one shared function that both runs call, taking the path, whether it is a file, and a naming description built from the options (the extension, and whether files are cut). Keeping two copies is how this drifted in the first place. The rule I plan: any path component whose name could be mistaken for something the scheme produces gets a reserved ".orv" suffix, and so does any name that already ends in ".orv", so escaping never collides with itself. Folder components count as well. Under ".venc" with cutting, "x.venc/x.001" becomes "x.venc.orv/x.001.orv". With no extension and no cutting nothing can clash, so every name stays as it is and the plain backup remains a mirror.

Edge cases include case-insensitive matching of the suffixes, names that already end in the escape, and combinations like "x.zip.001" and "x.venc.orv". A file and a folder of the same name never coexist in one folder, so that pair need not be told apart.

The test should cover a set of tricky names across the naming variants: none, ".venc", ".zip", cut, and ".zip" cut. For each name it should store both a file and a folder under "d/" and collect the later parts of cut files. It should then assert that every stored name stays directly in "d" and that no two different names share a stored name. It should also pin the plain-mirror case and the escaped example above.